The database upgrade routine and the other non-UI code (setup, instrument link, database module) depend on the dialog service, error handler, process guard and app info through the `app` namespace and `app/` headers. These shared service interfaces are meant to live in a core layer that lower-level code can depend on. Move every user of them onto that layer's namespace and headers, with no change in behaviour.

Today `UpgradeDB` takes an `app::DialogService&` and an `app::CErrHandler&` and opens an `app::ProcGuard`. It shows its blank-template and pre-V2.00 warnings with `app::MessageIcon::Exclamation` and `app::MessageIcon::Critical`, and it reports the failure through `app::ErrorInfo::From`, passing the `DbError` number when the cast succeeds. None of that logic needs changing. The only problem is the dependency: setup code reaching into the `app` namespace ties a low layer to the application layer. These types are interfaces and plain data, so they belong in `core`, and the callers just need to point there. I am renaming the namespace rather than adding `using` aliases or forwarding headers in `app`. Aliases would keep the old dependency alive and leave two spellings of every type in use.

The declaration in the matching header has to change with the definition, and so do its includes, which move to `core/CErrHandler.h` and `core/DialogService.h`. Otherwise the two signatures stop matching and the link breaks. The same substitution reaches the connect helpers (`Exclaim`, `ConnectInstrument`), the material read/write helpers, `modDatabase` (`Report`, `DBOpen`, `DefaultBlankTemplate`), and the Qt `QtDialogService` icon, button and answer mapping. Any remaining `app::` use of these types elsewhere still needs a search. Existing tests with fake dialog services should compile against `core::` and still see the same message text, icons and restore-on-failure result.